The form's JSON dump does not reflect the new design-basis inputs: the design basis, the alloy and the hanging. The structure check in the tests still expects the old member count. Both need to cover these inputs, so that a dump shows which basis and alloy the model is using and a test catches any drift.

Today dumpStructureError parses the dump with QJsonDocument and requires exactly 10 members. It then compares resultsCurrent and the verdict line against the model's state. The model now carries a design basis, an alloy and a hanging, which the bay file reads and writes and which UsedInputs compares. So the dump grows by three members, and the exact count has to become 13. I keep the exact count rather than loosening it to a minimum, because an exact count still catches a stray or missing key.

I also want the check to prove that the new members carry the model's values, not just that they exist. The basis should read back as "limit-states" or "allowable", the same spellings the bay file uses for DesignBasis. The alloy should read back as the string in f.state().alloy, which is probably the canonical table name. A single message covering both is enough to point at the fault. The third new member is probably the hanging. Its spelling still needs a look before I decide whether to check it here as well.